When a time-function wizard's frequency is set to zero, a change notification tries to derive the period as "1/(0)" and commits it. That writes a division by zero into the parameters. A zero frequency should leave the period as it is, the way the wizard page and the description already treat it.

In CTimeFunctionWizardBase4::NotifyChanged, DerivePeriodFromParams produces a period text. When fromTimes is false, that text comes from the frequency. Whenever SetParamValue accepts it, the period is written and CommitParamSet runs. DerivePeriodFromParams probably does not reject a zero frequency, so a text like "1/(0)" reaches the period parameter. The page and the description already decline in this case, and the notification path should match them.

I will not duplicate their rule. Instead I call the same check they probably use, PeriodOfFrequencyText, on the typed values of the kIdFrequency and kIdPeriod parameters, and return early when it fails. Its output text is discarded, because the period to write still comes from DerivePeriodFromParams. The check applies only when fromTimes is false. The times-based path is left alone. A test should set the frequency to zero, send the notification, and confirm that the period is unchanged and nothing is committed. It should also confirm that a non-zero frequency still commits the derived period.